Hotkey bindings are shown to users as Mac-style glyphs such as "⌃⇧1" or "⇞", but the app runs on Linux, where Qt's menus write shortcuts as words like "Ctrl+Shift+1" or "Super+Alt+PgUp". The hotkey text should match what the menus show. Whatever is shown should also parse back when typed, so a user can copy a displayed shortcut into the field.

Right now displayString() builds a glyph string in a fixed order: control, option, shift, command, then keyDisplayName() for the key. kSpecialKeys gives those glyph names, such as "⏎", "⌫" and "⇟". None of this matches the shortcut text that Qt menus show on Linux, so the settings and the menus disagree about how shortcuts look. I'll change displayString to join word parts with "+": "Super" first for the command bit, then Ctrl, Alt and Shift. The key names in the table become Qt's Linux names: Return, Tab, Backspace, Del, Esc, Left, PgUp, PgDown and so on. I'm keeping specString and the existing tokens untouched so that stored specs still parse. Qt calls the logo key "Meta", but desktops call it Super, so I show "Super".

The shown form also has to round-trip through fromSpec. That means accepting "super" as the command modifier and "pgdown" as a key name. Going by the existing test, "shift+key 200" does not parse back, so I probably shouldn't expect "Key 200" to round-trip either. I'll update the header comments on fromSpec, displayString and keyDisplayName to describe the new form. The tests should pin down the defaults ("Ctrl+Shift+1"), the modifier order ("Super+Ctrl+Alt+Shift+K"), "Ctrl+Space" and "Shift+Key 200". They should also compare against QKeySequence's native text with Meta mapped to Super, and check that the shown text parses back to the same binding.